Tests and bridges reach into the toolkit's web view to fake page behaviour, such as stopping a request or reading the page HTML. That ties them to test-only hooks on the real web view. Playing a page should go through one test driver that works for every web view built the normal way.

In this concurrency test, every third call is stopped right away. It does this by calling StopURLSchemeTask on pages[p]->WebView() inside Driver::OnMain. That calls a page-side method directly on the web view. The Driver now routes page actions through its own helpers. Those helpers cast the view to the headless page and fault if it is not one. So I am moving this test to Driver::StopRequest, as the scenario tests and BrowserBridge::stop are doing.

StopRequest already wraps its work in OnMain. Calling it from inside an outer OnMain should probably still run inline, because we are already on main, but I should confirm that nesting is fine. The check that matters is unchanged: every task still finishes its WaitDone, whether stopped or finished. A finished task still gets its full text. The views in this test must come from MakeWebView, or the Driver will fault.